Calls from the VST3 wrapper into the host's component handler are not made consistently. Edit gestures, value restarts and program-list notices can reach the host while it is still inside one of its own calls into the controller, or while the plug-in holds one of its locks, and they can arrive out of order. Separately, when a host chooses a program in a block where it also queued parameter values, the older queued values override what the program just set. Every call into the handler should reach the host outside its calls and our locks, in the order made, and a program chosen in a block should not be undone by older automation in that same block.

Today the wrapper does not override beginEdit, performEdit and endEdit, so the inherited versions probably call the handler straight away, on whatever thread and under whatever lock the caller is in. setAutomationValue hands its report to interfaceThread.call. selectProgramForHost tells the host to read the values again through its own path, guarded by isValuesRestartPending so that one restart serves every change made before it. Each kind of call takes its own route, so nothing keeps them in order relative to each other, and the flag only merges restarts.

I want one ordered path for every call into the handler. Each instance gets a CComponentHandlerCalls member and overrides the three edit calls so that they queue through it. The queue holds each handler by reference and drops a restart whose flags match one still waiting for the same handler, which is what the pending flag did. With that, the flag can go. The queue's mutex is never held while the host is called, handlers are released outside it, and only one thread drains the queue at a time. setAutomationValue moves to interfaceThread.callInsideHostCalls, so it no longer assumes it is outside the host's call, and the queue does the deferring.

The automation problem is in takeAutomation. The host's program menu sends the choice to the processor as a point on the ProgramListId queue, but the controller has already taken that program. Values for other parameters queued earlier in the block are older than the program and must be dropped. I find the last point of the program queue first. A point is dropped if its offset is earlier, or if its offset is the same and its queue comes before the program's queue. isInPrograms keeps the host's bypass switch exempt, because programs never set it. Parameters without a wrapper parameter behind them count as program parameters.

Tests need to cover two things. Without a running loop, a change reported from another thread reaches the host after its next call into the controller, made from the plug-in's own thread and not during that call. A program chosen mid-block drops earlier automation in the same block but keeps later points and bypass points. The remaining callers of the handler, such as the restart and program-list paths, are moved onto the queue as well.